The trigger-grab test does not reach its state the way the program does. It sets mGrabControlsEnabled on the record by hand, then wires the isoch channel, the display callback and the video start through the driver calls itself. After that it waits on real time, sleeping between display ticks. So it checks a setup no user ever gets, and its timing depends on the machine. The test should start video as the control window's Start button does and feed frames one at a time on the stepped clock. It should also keep its own copy of the saved-file listing out of the fixture.

Right now SaveEachFrameKeepsTheGrabArmedAcrossTriggers sets r->mGrabControlsEnabled = 1 itself. Then it calls StartVideo(-1, false) and switches the trigger to item 2. Only after that does it allocate the isoch channel and assign myDisplayCallback. It also sets streaming_ and calls ORXDCAMStartStopVideo itself. In the loop it fires a trigger and polls Files(".tiff"). Each pass ticks and then sleeps 2 ms, with a 10-second deadline as a hang guard. Two things bother me. The record flag and the driver calls form a private path, not the one the program takes. And the wait depends on a free-running sim clock, so how many frames arrive between trigger and grab is up to the scheduler.

I want the camera's video started the way the Start button starts it, through StartCamera(-1, false), with the stream on the stepped clock. Then no frame arrives until the test asks for one. The program's own start path should handle the channel, the callback and the enabling of the grab controls. That is why the hand-made driver setup and the streaming_ flag go. The test can still check the trigger state right after myChangeCameraTriggerMenuItem. That means mTriggerItem is 2, mGrabTimeoutOn is 0, mGrabPending is 1, and GRFR, GMOV, GRAV and GRSM are disabled. No free-running frame can slip in before the trigger is on, and before, the test had to order its calls with care to get that.

Inside the loop, the sleep is replaced by Camera().Stream().StepBulkFrames(1, 100) followed by Tick(). This sends one frame and then runs the display timer, so each pass moves forward on purpose. I keep the deadline as a hang guard. It should no longer be the thing that decides when the loop ends, but it still stops a grab that never lands from hanging the test. I also keep the check that the grab stays armed after each saved file.

The directory listing in Files duplicates something other tests need too. I am moving it to a shared SavedFiles(saveFolder_, suffix) helper. The fixture's Files becomes a thin forward, and the sort and suffix rules should stay as they are now. I still need to check that the support header providing SavedFiles is included, or reachable through the harness. With the filesystem and sort code gone from this file, the includes it used may no longer be needed, and I should check that too.

The ending also changes its meaning. Before, it said the grab controls follow mGrabControlsEnabled again when the trigger goes off. Now nothing sets that flag by hand, so the comment should say the controls come back as the running camera offers them. The checks stay the same: register 0x830's trigger bit is cleared and GRAV is enabled again. The test should pin down four things. There should be exactly one new TIFF per trigger, the grab should stay armed between triggers, the log should show "#frames 1" per file, and there should be no alerts.